The cseq_nan FP snippet is supposed to check how C.SEQ.D of a quiet NaN behaves with the invalid-operation exception enabled after C.EQ.S has already set condition code 0. As written, the snippet does not reach that state: condition code 0 is no longer set when the compare under test runs. Make the snippet set up the state its comment describes, so the test checks that a trapping compare leaves the earlier condition code intact.

Right now the snippet runs c.eq.s $f0, $f0 first, loads the NaN into $f2 and 1.0 into $f4, and only then writes 0x800 to FCSR with ctc1 $11, $31, just before the marked c.seq.d. A ctc1 to $31 replaces the whole FCSR, including the condition code bits. So writing 0x800 clears the FCC0 that c.eq.s just set. When the c.seq.d traps, FCC0 is already zero, and the test cannot tell whether the trapping compare correctly left the condition code alone or wrongly cleared it. The comment says "after C.EQ.S set condition code 0", and the code does not match it.

The fix is to move the li $11, 0x800 and the ctc1 to the very start of the snippet, before c.eq.s. The NaN and 1.0 setup stays the same, and the mark still sits directly before c.seq.d. I prefer this over OR-ing the FCC bit into the value written to FCSR. Reordering keeps the snippet honest about what it tests: a real compare sets the bit. One edge case is that c.eq.s now runs with invalid enabled. It is a quiet compare, so it should only trap on a signaling NaN. I still need to confirm what $f0 holds when the snippet starts, so that the setup compare cannot trap early. The test checking this snippet should pin down that, at the trap, FCC0 is still 1 and the invalid cause bit is set. Any expected FCSR value in that test probably needs a look too.